Two test files each keep their own identical copy of the check that a canvas window shows a given surface pixel for pixel. The copies can drift apart as the tests evolve. That check should live once, in the shared test header, where every GUI test can use it.

Right now each test file has its own file-local `Shows(QWidget&, const tavrin::TWin&)` in an anonymous namespace. Each copy grabs the canvas, converts the grab to `QImage::Format_RGB32`, and compares every pixel over the surface's width and height against `SurfacePixel`, with the alpha byte masked off by `& 0xFFFFFF`. The bodies are identical. The shared header already holds the window helpers like `Part` and the paint counter, so I'm moving `Shows` into it as an `inline` function to avoid ODR clashes when several tests include it. The header then needs `<QImage>` and `AppTestSupport.h`, which is probably where `SurfacePixel` comes from.

Both local copies go, and so does the duplicated `TProgram` struct in the export test. That file now pulls in `ProgramFixture.h`, and I still need to check the remaining `QImage` includes there. The comparison itself doesn't change. It only checks the top-left region the size of the surface, so a larger window still passes. The existing tests that call `Shows` will cover the move once they build and pass as they are.